The strong fill can only gather the slots reachable from the cursor's word through empty squares, so a user cannot ask it to fill every empty word on the grid. I want a whole-grid fill, optionally with the cursor's word placed first, so scattered empty regions get filled in one run.

Today TStrongFill::Prepare always calls CollectSlots from the cursor's word, which gathers only the slots connected to it through empty squares. Filling the whole grid needs a sibling that walks every square and both directions, starting a gathering at each word start (StartFlag and Starts) whose word holds a '?'. I reuse TCollector so deduplication and the short-slot rule stay the same as in CollectSlots. A word shorter than shortestSlot must not seed a gathering, because its squares would no longer count as empty. When a first word is given it is collected before the scan, whether it has empty squares or not, so the cursor's word leads. Prepare then chooses by scope_: CursorWord keeps the old call, and the other scopes call the new function, passing the cursor's word only for WholeGridAndCursorWord.

A whole-grid survey can hit slots with empty domains. Prepare probably should not stop at them when survey_ is set, and only slots with candidates should be queued. Tests should check that separate empty regions are both gathered, that the first word comes first, that full or short words start nothing, and that the grid is unchanged afterwards.